Saving the settings file loses or damages the operator's data in several cases. A file with a number or list in it is reported as damaged on every run, and each run's rename overwrites the only copy of the original. A file that cannot be read is replaced with defaults. A read-only file gets rewritten. Saves widen the file's permissions. When the lock is busy, the save goes ahead anyway. A failed save does not say which settings were lost. Saves should never destroy or widen what the operator has, and failures should say plainly what was not saved.

Today `readFile` opens the path with QFile and sets `keepAsBad` for anything oversized, empty, not JSON, or with values of the wrong type. `saveConfig` then deletes any old `.bad`, renames the current file to `.bad`, and writes the merged JSON through QSaveFile. `merged` keeps every key the file had, including non-string ones such as a number or an array. So the next run's `typeProblem` flags the same file again, renames it again, and the first `.bad` is deleted. After two saves the operator's own values are gone. I want `merged` to start from only what the store can use, meaning objects of strings. A re-run then reads a clean file and stays quiet.

The other losses come from the same loose handling. If the file exists but cannot be opened, `readFile` returns an empty root with `keepAsBad` false, and `saveConfig` writes defaults over it. That file may hold every setting, so the new read needs to mark it `unusable`, and the save should refuse to touch it. A file the operator made read-only should also be left alone and reported. `shareWithGroup` adds group write permission after each save when the folder is writable by the group. That opens the settings to more people than before, so instead the replacement should keep the old file's mode, or use a mode derived from the folder when the file is new. When `tryLock` times out, the code only warns and writes anyway. I would rather fail the save with a reason than race another run.

I am moving the filesystem work into a `SettingsFile` helper and a `FileLock` class. Those give me the details QFile hides: whether the path is a regular file, its mode, whether it is writable, and reading with a size cap. They also let me create a new file exclusively, add a link, and replace the file with syncs. `init` resolves the path once into `m_Path` and keeps a refusal reason in `m_Refused`. If resolution fails, defaults are used and the save reports that reason. `readFile` becomes a const member reading `m_Path`. Its `FileContent` gains `mode`, `notWritable`, `bytes`, `damaged`, `tooLarge` and `unusable`, and the header needs these fields plus `MaxBadCopies`, `save`, `keepBadCopy` and `unsavedTexts`.

For damaged files, the first `.bad` is never overwritten. Later copies take numbered names below `MaxBadCopies`, and when all are taken the oldest by modification time is removed to make room. A hard link preserves a file of any size for free. Where linking fails I write the bytes already read. A file that was too large was never fully read, so in that case the link error is the answer. I also refuse to write output larger than `MaxFileSize`, since a file that big would be rejected on load and so never read back.

`saveConfig` now wraps a `save(force, &error)`. On failure it prints one warning with the path, falling back to rfcard.json when there is none. The warning includes the changed texts that were not saved, each cut to 40 characters, and the underlying error. The change in `merged` from `isString` to `contains` is equivalent once `usable` has run. The early return for `fileIsCurrent` stays as it is.

Tests should pin these cases:
- Non-string values are dropped, and a reload prints nothing.
- The missing-folder error includes the OS reason.
- The first `.bad` survives repeated damage, and numbered copies rotate.
- An unreadable or read-only file is left byte-for-byte intact and the save fails.
- The file mode is preserved across a save.
- A held lock makes the save fail instead of writing.